A partner import can hit a database error partway through, and today that error escapes runFile to its caller instead of arriving as an ordinary result. Database failures during an import should come back as a failed result carrying the error, the same way other services now report outcomes. Refusals for an unreadable sheet or a missing required heading should still read as they do.

At present runFile catches SheetError and fills a dedicated refusal string on PartnerImportResult, and run does the same when a required heading has no column. Any DbError thrown while run writes partners is not caught, so it propagates out. The other services (MonthEndUndo, YearEnd, UserService, PostingService) are moving to results that derive from Outcome, filled through Outcome::refusal and Outcome::failure. I want PartnerImportResult to follow the same shape, so the refusal field gives way to the Outcome's message, and both refusal sites set that instead.

I wrap only the call to run in a try block and turn a DbError into Outcome::failure on a fresh result. I don't wrap the sheet read, because SheetError keeps its own refusal path. A failure is reported with an empty result, so any counts gathered before the throw are probably lost. That needs a look, along with callers that still read the old refusal field. A test should check that a DbError during run yields a non-ok failure outcome instead of an exception, and that a missing heading still gives MissingHeading as the message.